The steps that follow a master-data dialog live in the main dialog's editMasterData: recomputing hours per year, recomputing machine rates when the dialog is confirmed, then recording the change. That keeps data rules in the UI. The document itself should own them, so its data stays consistent whichever caller edits it.

Right now CMainDlg::editMasterData encodes the plant data and runs the dialog. It then calls plantData.computeHoursPerYear(). Only if the dialog was accepted does it call computeAllMachineRates(plantData). Last, it calls documents.masterData().recordChange(stepText, before). These are rules about keeping the master data consistent, so that every costing shown is current. They have nothing to do with the window, and that is the only reason the main dialog needs the costing/MachineRates.h include. I'll add a recordDialogChange(text, before, confirmed) on MasterDataDocument that runs the same three steps in the same order and ends by calling the existing recordChange. editMasterData then just forwards `confirmed`, and the include goes away.

The order matters. Hours per year are recomputed even when the dialog is cancelled, just as now. Rates are recomputed only on confirm, and both happen before the change is recorded, so the encoded step includes the derived values. I'm keeping recordChange as is, because other callers probably still use it. A test should pin two things. A confirmed edit updates the hours and rates and records one step. A cancelled edit updates only the hours.